Choosing a symbolic link in the desktop file dialog breaks the audit. The run works on the link's target, but the audit afterwards reads the path as chosen, and links are no longer followed there. The audit should check exactly the file the run rewrote.

Today `TMaskerade::Datei_kodierenClick` turns each chosen `QString` straight into a `std::string`. It hands the same `chosen` list to `encodeInBackground`, once inside the lambda that calls `runs_.encodeChosenFiles` and once for the audit. `encodeChosenFiles` now resolves each path through `files::linkFreePath`, and `readWholeFile` no longer follows links. So for a chosen link, the run rewrites the target, while the GUI's copy still holds the link path. The audit then reads a link it refuses to follow.

I resolve the paths with `linkFreePath` right where the dialog returns them, and include `files/file_io.hpp`, so the run and the audit share one list. This is also how the command line resolves its operands. I could instead make `encodeChosenFiles` hand back its resolved list, but that widens its interface for one caller. `linkFreePath` returns a path with no link on its way as written, so `encodeChosenFiles` resolving the already-resolved paths a second time should change nothing. Its comment says nothing about a path that cannot be resolved, though, so I still need to check that case. A test should choose a link (and a link to a link) and check that the target is encoded and the audit passes, and that a plain path is unchanged.